The compare window lines up stones side by side, but when the first stone doesn't suit, there is no way to find alternatives from inside it. Users want the window to suggest the catalogue stones closest to that first stone, optionally only ones meeting the same standard. From a suggestion they should be able to open its product page or add it as another column for direct comparison.

Today TfrmCompare holds one ClientDataSet per column in m_stones, builds a CompareTable, and shows a grid, a test chart, and Save All and Copy buttons. Nothing ties it to the catalogue beyond the stones it was opened with, so looking for a replacement means leaving the window. I'll add a substitutes group in the lower pane beside chtTests, placing both in a horizontal row inside the splitter. It holds a search button, a "same standard" checkbox, a list, and Open and Add as Column buttons. Ranking should reuse the existing similarity code, probably in choice/SimilarStones, rather than a new metric written inside the form. I'll keep the top SubstituteCount results and store their ids in m_substitutes in list order, so the row index maps straight to an id.

Edge cases: toggling the checkbox should search again only if a list is already showing, and double-clicking an item opens it. A shared helper, chosenSubstitute, tells the user when nothing is selected and returns 0, so both buttons can bail out. Public handlers and substitutes() let tests drive the feature. The window-table check also needs lstSubstitutes added to its pattern. Tests should pin the ranked list, the adding of a column, and the case where no substitute is found.